The GDI+ layer exports four nonstandard functions that compute coverage masks: the coverage bounds and coverage of a path, and the same two for an alpha image drawn onto three points. That is a measuring job that belongs with the painter. The layer should only paint masks it is given. The painter, meanwhile, cannot read back the graphics' smoothing, pixel offset, interpolation or compositing mode, so it cannot match how the graphics would fill. I want the painter to measure coverage itself, the four exports dropped, and those four mode getters available as GDI+ defines them.

Today the header declares, and lists among the entry points the binding resolves, four coverage producers: GdipGetPathCoverageBounds, GdipGetPathCoverage, GdipGetImageCoverageBounds and GdipGetImageCoverage. Each measures a mask using the graphics' own state: smoothing, pixel offset, page unit, and for images the interpolation mode. They return ValueOverflow when a mask would be too large or would not cover the way the fill does, and NotImplemented on a device that keeps vectors. Only GdipFillCoverage actually paints. The painter-side class gains a private DrawnCoverage, described as computing the coverage of alpha values drawn onto three points with the graphics' quality now in force. So the measuring moves to the caller, and these exports lose their purpose.

For the caller to measure as the graphics would fill, it has to know the graphics' quality settings. Keeping a shadow copy of every setter call on the caller side is fragile, because other code paths may set modes too. Reading the state back is simpler. GDI+ already defines GdipGetSmoothingMode, GdipGetPixelOffsetMode, GdipGetInterpolationMode and GdipGetCompositingMode, so I declare those with their standard signatures and add them to the resolved list. That keeps them under the same naming the binding already uses. Each getter checks its graphics and output pointer with GDIP_CHECK and copies the matching field.

The vector-device refusal also has to move. GdipGetPathCoverageBounds returned NotImplemented when g->vector was set. The painter now needs its own knowledge of this, which is why the class gains TargetKeepsVectors, meaning a printer's page. With that flag set, the painter fills the path instead of building a mask. GdipFillCoverage still refuses a copy, a metafile or a vector device with NotImplemented. I shorten its comment so it no longer leans on the removed functions.

Inside the implementation, CoverageBounds and PathCoverageInto stay as internal helpers. Code such as FillThroughClipMask probably still relies on them, and I'll check. I'm moving the extent and pixel-box arithmetic of CoverageBounds into shared raster helpers, PointsExtent and CoverageBox, so the painter can size its masks the same way. The behaviour I must keep is the rule that a wide path under fast antialiasing is refused. The new guard low.x <= high.x makes an empty path skip that test and fall through to an empty box, as before. The image-coverage code in the implementation goes away along with its entry points.

Edge cases are mostly about what the caller now owns. It must refuse masks that are too large or too wide for the fast scan, where the library used to answer ValueOverflow. It must handle an empty path as empty bounds. It must not build masks for vector targets. Dropping the four names from the X-macro list means the binding no longer looks them up. Anything else that referenced them, in the binding, the painter or tests, needs a look so nothing still expects the symbols.

Tests should pin the behaviour, not the plumbing. A smoothed mask should hold the exact share of each pixel the outline covers. Painted in the fill colour, it should ink what filling the outline inks, inside a clip. The colour through masks should leave the pixels cairo's own compositing leaves, checked over a page of varied background colours. Masks that cannot stand for a fill should be refused. Glyph-like outlines, such as rings made of opposite-turning circles plus a slanted stem, exercise winding and curves. A small round-trip check should also show that each new getter returns what its setter stored and rejects null arguments.